A DICOM socket connection today bounds only each single wait for bytes. A server that trickles its answer slowly can keep one request open indefinitely. It can also announce an enormous data set that the client then tries to read. Bytes the server sent unasked can be taken for the next request's answer. Each exchange needs an overall time bound that still lets large answers through, a ceiling on answer size, and no stale bytes mistaken for an answer.

At present TVemDicomSocketConnection carries only TimeoutMs, which limits each wait for the server to connect, accept or send bytes. A server that delivers a byte just inside every timeout never trips it, so a request can stall without end. The answer's announced size is also accepted as given. SendFilePdu retries and reconnects, but before it sends it only checks whether the connection is alive. Leftover unread bytes on a live socket would be parsed as the reply to the new request. I add an exchange deadline that is set once per exchange, in SendFilePdu before it sends, and covers reconnections too. The deadline should not be restarted per read. It grows by a second for every ExchangeBytesPerSecond received, so a large, steadily flowing image isn't cut off. I also add MaxAnswerBytes, which is checked before reading. Both are handed to the transport in ApplyExchangeBounds, from Connect as well as BeginExchange, because a reconnect creates a fresh TSocketTransport that would otherwise lose them.

Edge cases: before any exchange FExchangeDeadline is 0, so Connect must not install a deadline then. The stream limit can apply anyway. When SocketBytesPending reports pending bytes, I disconnect so the normal reconnect path runs. Tests should cover a slow-drip server hitting the deadline, a large answer at steady speed passing, an oversized announcement being refused before reading, and stray bytes forcing a reconnect rather than being parsed as the answer.